In the contract window, the search, preview, approval, calendar, notes and goods-import buttons do nothing when clicked, because each is wired to an empty handler. The window should only wire up commands it actually owns. Each subsystem should be able to attach its own behaviour to these buttons without the window getting in the way.

Right now TfmMain declares inline empty handlers such as ToolbarButton971Click, btpreviewClick, spApplyClick, sp_signClick, btnote1Click, btInsertAllClick and btReadPriceClick. connectCommands binds the buttons to them, so a click does nothing. It is worse for DBNavigator4. Its Insert action is replaced by the empty DBNavigator4BeforeAction, so "增加货号" adds no line at all. PageControl1Change and vwKeyEnter are empty too, and vwKeyEnter looks unused here. That still needs a grep.

I'll delete these stubs and their connections rather than fill them in. The subsystems can find the buttons by objectName via findChild and connect their own commands, the same way the host does with library commands. A stub left connected would run alongside any real handler and hide the fact that nothing is wired. Once setAction is gone, DBNavigator4 falls back to the default insert. That needs a comment in the constructor. A test should check that a click on DBNavigator4 Insert adds a row. It should also check that each button keeps its object name, so findChild still finds it.